The screen tests are heavier to read and maintain than they should be. Every fixture copies the same loop to run a screen for a few frames. Quad positions are checked one corner coordinate at a time, so some tests check only part of a rectangle. A failure also reports a single bare number. I want each test to state the whole expected rectangle of a drawn quad, and the frame-running logic to live in one place.

Right now the CharacterSelect fixture has its own frames(n). It calls characterSelectFrame up to n times and returns false as soon as a frame does. The Overworld and MainMenu fixtures repeat the same loop with their own frame function. The cursor-box test checks only corners[0].x for the first box, and x, y and corners[2].x for the second, so the bottom edges are never checked. The overlap test compares only the top-left corners. I'll move the loop into the shared screen-driver header as one runner that takes a plain frame function pointer, since every screen loop is a bool() function. Each fixture's frames becomes a one-line forward.

For positions, I'll add a small box value holding left, top, right and bottom, read from corners 0 and 2. It gets an equality operator and a stream operator so gtest prints both rectangles when they differ. Exact equality is fine because these are integral pixel positions. A shared whole-screen constant covers the full-screen fades and map in the other screens. Texture coordinates and alpha stay as separate checks. The cursor test should now pin both boxes completely, each 4 wide and 2 tall at y 623 to 625: one at x 225 and one at x 350. The overlap test should require the two boxes to be identical in every edge.